The saver's settings file has only the sections and keys that the original building tools know, so our own behaviour has no switch. Photos are always shown without honouring their EXIF orientation, and newer picture formats are never picked up from a folder. I want two Boolean options, ExifOrientation (on by default) and ExtraFormats (off by default), in an [imagesaver] section. They should be read by the same lenient rules as every other key. Saving must not add the section to a file that never had it, unless the user has changed an option.

Today every entry in the key table belongs to Set or Caption. LoadSettings reads the media sections first and the plain settings last. WriteSettings walks the table and writes every key marked WrittenBack, so any file the saver saves ends up holding every written key. For Set and Caption that is fine, because the building tools write those keys anyway. A third section of ours is different. If it were written unconditionally, a file made elsewhere would grow an [imagesaver] block the first time the saver saves it. I want such a file to keep its sections as they were.

I see two options the table itself suggests. One is to mark the new keys as not written back, like Author and Website, but then a user's change would be lost on save. The other is to write them like any other key, which brings back the unwanted block. I take a middle path. A key in our own section is skipped only when its value equals the default of a fresh TSaverSetting and the section holds no key of that name, compared without regard to case. Once a key is in the file it stays and is updated, including back to its default. A file that has the section but not the key gets the key appended after what is already there. The section's existing spelling, such as [ImageSaver] with a lower-case key, is left alone. When the section is missing and the value has changed, the ini writer appends a new section, preceded by a blank line.

Reading needs nothing special. The keys go into the table through the same B helper, so they inherit the usual parsing. The section and key names match without regard to case, and spaces are trimmed. A number such as 0x0 counts, any non-zero number means true, and a non-number or an empty value falls back to the default. A key of the same name under [Set] must not count. The one ordering concern is that a picture folder is expanded according to ExtraFormats. So ReadSettings has to run before ReadMediaSection, not after.

Other code follows from this. The new-saver builder should compute its settings before it copies picture folders, so that copying takes the same formats the saver will later show. New savers turn ExtraFormats on, since they are built for today's photos. Inspect should list both options in their own [imagesaver] section and as JSON booleans.

For the tests, the write-order test gains the two keys at the end, with a note that they are written only when present or changed. The sparse-file test must expect own options to stay absent after writing, so its presence check excludes them. The defaults test lists ExifOrientation as true and ExtraFormats as false.

I also want two table-driven tests that run over both options from a small table of the key, its member pointer and its default. The reading test covers an empty file, 0 and 1, an upper-case section name with a padded lower-case key, hex, 2, a word, an empty value, and the key under [Set]. The writing test starts from the tool's file plus a tail and compares the whole file byte for byte after saving. The tail cases cover no section with and without a change, the key present at its default or at the other value, a reset to the default, different casing, and a section holding only another key. Placeholders for the key, its lower-case form and the two values keep each case readable for both options.